Exporting to xlsx is not safe when two exports run at the same time on different threads. The workbook library keeps some state for the whole process, and two workbooks being built at once can collide inside it. Separately, a finished export comes out readable by its owner only. An export holds no secret and is meant to be opened by other people and tools, so it should get the normal permissions of any plain file the user writes. Concurrent exports should each produce a correct file, and the exported file should be readable like any ordinary output.

Today `WorkbookWriter` calls `workbook_add_worksheet` directly when it adds each data sheet and the info sheet. `export_rows_to_xlsx` then calls `workbook_close(workbook.release())` inside the callback it passes to `replace_file_atomically`. Nothing serialises these calls across threads. The replace call also takes the default access, which the file-writing header now spells out as `FileAccess::owner_only`. That default makes the temporary, and so the final export, mode 0600 no matter what the umask says.

The thread problem comes from libxlsxwriter's process-wide state. When it adds a sheet, it names that sheet's temporary files with a random part, and the seed for that random part is a bare static. When it closes a workbook, it stamps the creation time through `gmtime()`, which returns one shared buffer. Two workbooks on two threads can race on either. The cell writes do not touch this state, and they are most of the work. So I don't want one lock around a whole export. I'll put a single process-wide mutex around exactly those two entry points.

A function-local static `std::mutex`, reached through `library_state_mutex()`, gives me that lock. Its initialisation is thread-safe, and it doesn't depend on the order in which static objects are built. Sheet creation goes through a small private `add_sheet` helper, so the data-sheet loop and `write_info` take the lock the same way. For the close, I take the lock in a small scope, keep the `lxw_error` it returns, and call `check` after the lock is released. The comment on closing still holds: closing writes the file and frees the workbook whether it succeeds or not, so `release()` stays inside the call. Whether `workbook_new`, or anything else called before the first sheet, touches the same shared state still needs a look. If it does, it belongs under the same lock.

For the permissions, the export passes `support::FileAccess::ordinary` to `replace_file_atomically`. The header says the temporary is then created with mode 0666 less the umask, and that a write which truncates it keeps that mode. So it matters that libxlsxwriter writes into the existing file rather than creating its own, and that probably needs confirming. Other callers that write secrets keep the owner-only default.

While I am in `write_text`, the text, once made valid UTF-8, also goes through `xlsx_cell_text` before `fit_cell_text`. The cut-cell count then compares the fitted string against that converted text, not the raw valid text. Otherwise a cell the conversion changes could be counted as cut when fitting never shortened it. I should check what `xlsx_cell_text` does to length, so that `cut_cells_` stays honest.

Tests should pin down three things. First, several exports started at once on separate threads each produce a well-formed workbook with the expected sheets, and none fails. Second, with a permissive umask the exported file carries group and other read bits rather than 0600. Third, a cell the conversion alters but that fits the length limit is not counted as cut.